When the standard wire size (the largest with od at or under field 21) cannot be wound at all, the winding details lose which size that was. Details should also be computable straight from the fields as shown, with an oversized number reported as a reason rather than a failure.

Today `WindingDetails::standard` is one optional `WoundWire`, described as the largest size with od <= field 21. When that size exists but cannot be wound, the only option is to leave it empty. The display then cannot tell "no size in the table is small enough" apart from "this size was picked but will not go on the core". I am keeping `standard` for the wound figures and adding a separate `standardWire`, a `WireSize`, that is filled whenever a size qualifies. I considered making the winding figures optional inside `WoundWire` instead, but that would change every user of that type. `largestFitting` still means "only when the standard does not fit". The implementation probably needs a look so that it is still offered when `standard` is empty but `standardWire` is not.

I am also adding a `computeDetails` overload that takes the `FieldSet` and the core type text. Converting fields to a `DesignInputs` can fail when a field is beyond the range of a double, and the existing promise is that computing details never throws. So that failure should come back as a reason too, and callers no longer need their own conversion. Tests should pin down three things. First, a standard size that cannot be wound gives `standardWire` set with `standard` empty. Second, a huge field gives a reason and no exception. Third, ordinary fields give the same result through both overloads.